Windows guests cannot yet be asked for the SHA-256 digests of a batch of files on the restore side. The request needs real-guest coverage showing how it treats plain files, folders, missing paths, links and junctions. Callers need one lowercase digest per regular file and an empty entry otherwise, a link's target must never be read, and a junction anywhere on the path must fail the whole request.

The Windows channel has to answer a digest request for a batch of guest paths, in the same form the Unix side gives: one lowercase hex SHA-256 per plain file, and an empty string for anything that is not a plain file. The unit tests for the Windows channel cover how it parses the guest's answer, the "-" entries, the bound on the answer's size and the reparse-point message. What they cannot show is how a real guest's file system behaves. So I want an integration test in the WinGuestIntegration fixture that mirrors the Unix HashesRegularFilesOnlyWithoutFollowingALink case on a Windows layout.

The test builds C:\Restore with a file a.txt holding "abc", a subfolder, a file symlink pointing at a file elsewhere, and a directory link into that elsewhere folder. The file behind the link also holds "abc", so if the link were followed it would return the same digest as a.txt and the test would catch it. A batch of a.txt, link.txt, sub and a missing name must return 1, with the known SHA-256 of "abc" for a.txt and empty strings for the other three. A request for a path through the junction must return 0 and leave digests empty, which also confirms that nothing partial is left behind. InitStagingFolder is probably needed before hashing, as in the other tests.